When someone hand-adds a line to an exported catalog CSV whose heading includes the measure column (计量), and leaves that one field off, the import rejects the whole file for having the wrong column count. Such a line should import, and the entry's existing measure should be left as it is.

At present, PlanCatalogImport picks the expected width from the heading (kColumns, kIdColumns or kOldColumns). It then rejects any line whose field count differs, giving a "应为…列，实为…列" message. A line typed by hand below a kColumns heading often stops at the id and has only kIdColumns fields, so the file fails even though nothing about it is ambiguous. I'll allow exactly that case, where want is kColumns and f.size() is kIdColumns, and treat the line as not touching the measure. I won't relax the check for other widths, and I won't guess a width per line, because the mismatch messages still catch real mistakes. Whatever later code reads the measure field needs a look, because it must not index past f.size() for these short lines and must keep the stored value.

The test should pin the no-op. From the edited export, where entry 4's measure has been saved, I'll strip the empty trailing measure field from entry 4's line. Importing that mixed file must then plan zero adds and changes.